The import keeps a cap on cells and on decoded characters, but not on the memory the kept values really take. Text decoded from UTF-8 keeps room for one unit per byte, and trimming keeps that room, so a sheet of Hindi or other non-ASCII text can hold about three times what it needs. A file under the size cap can then go past the import's 512 MiB. Kept text should hold no spare room. The read should also be refused, with the usual too-large message, once what it keeps would pass a memory cap. A full 100,000-row list of short non-ASCII texts must still fit.

Today `textOf` is a thin wrapper over `QString::fromUtf8`, and shared strings are built with `fromUtf8` directly. `fromUtf8` reserves one UTF-16 unit per input byte. For a cell of twelve Devanagari characters that is 36 units of room for 12 used. Trimming a number-cell or error-cell value keeps the original block as well. The budget charges only `cells`, `characters` and `steps`, so it counts 12 characters while the allocator hands out a much larger block for as long as the table lives. That is why the header's claim of "a few hundred megabytes" holds only for ASCII.

There are two sides to fix. First, texts should be built to their exact size. For ASCII, which is most of what a sheet holds, I can trim with `asciiTrimmed` and use `fromLatin1`, which already gives one unit per byte. Otherwise I decode with a stateless UTF-8 `QStringDecoder` into a stack `QVarLengthArray`, trim it as a view, and copy it out with `toString`. Malformed input must still become U+FFFD exactly as `fromUtf8` makes it, so nothing a user sees changes. I could try `squeeze()` after `fromUtf8` instead, but that allocates twice and still depends on trimming behaviour. Decoding into a scratch buffer is cleaner.

Second, the budget needs a third cap, `memory`, set to 440 MiB by default. The file, the parser and the guesses then keep the rest of the 512 MiB. I charge what the allocator really hands out, not the character count. A text costs its block (Qt's header, its units plus a terminator, the allocator's word, rounded up in 16-byte steps with a floor of 32) and is sized by its capacity, not its size. That way any leftover room is paid for. Each cell costs a `CellValue` plus its column index. Each row costs a flat 48 bytes, and a `static_assert` will hold `sizeof(SheetRow)` to that. `takeCells` and `takeRows` can share one helper that takes steps, decrements the count and then charges the bytes.

Shared strings need care. A shared string is charged once, at the moment it joins the list, as the growth in `bytesHeld()`. It is never charged again, however many cells name it. So a list of strings that no cell uses still counts toward the cap. Strings materialised later through `made()` also add to a running byte total. The delimited-text reader has to charge its fields the same way and build them exact-sized. I still need to look through that path, and any other caller that keeps text, for places that bypass `textOf`.

One edge case is a cell reference given again, such as A1 repeated, or a cell going back into a row it already left. The last value given must win. The count must also reflect places, not occurrences, or a cap of a few cells would be blown by repetition. I want a test that locks this in under `cells = 3`, with ten thousand repeats of A1 after B1, and a two-row case that goes back and forth more often than a row has columns.

The tests should pin down several things. With a memory cap sized for exactly one row of three twelve-character cells, three Hindi texts fit and a fourth is refused. This must hold for inline, number, formula, error and delimited texts alike, and an ASCII row must fit under the same cap. Every kept text should have capacity equal to its size, including `_x0906_` escapes, doubled quotes and a text that is a whole file. Finally, a thousand rows of 42 Hindi cells must fit within a hundredth of the default caps, so the full-size list does too.